When a podcast feed's name, or an episode's file name, contains characters that the destination volume cannot store (a FAT or exFAT stick, for example), the updater fails without a clear reason. If the feed folder cannot be made, that failure is ignored. Every episode then fails one by one with a vague "could not write the file" message, or with nothing useful at all. The update report should say plainly that the volume cannot hold a file or folder of that name, and name it, so the user knows to rename the feed or change the destination.

Today `CreateFolders` calls `fs::create_directories` with an error code and throws that code away, so `DownloadFeedEpisodes` goes on whether or not the feed's folder exists. When the folder's name holds a character the volume refuses, every taken item is then fetched into a path that cannot exist. Each one is reported through `FetchFailureText`, whose closest case is `WriteFailed`, "ファイルを書き込めませんでした". That is true but says nothing about why. The RSS file and the episode files can hit the same refusal, and they get the same unhelpful text.

The file-writing layer now has `MakeFolders`, which returns 0 or the errno and reports `kNameNotHeld` when the volume cannot hold a folder's name. It also has `NameNotHeldText`, which words that for the user, with `TEntryKind::Folder` for folders. I'll keep `CreateFolders` as a thin wrapper so the call site reads the same, but have it return `MakeFolders`'s result. I won't keep `fs::create_directories` and inspect its error code, because that gives me no reliable way to tell a refused name from any other failure. The writer's test is what decides that. In `DownloadFeedEpisodes`, when the result is `kNameNotHeld`, I'll add one failure for the feed, built from `NameNotHeldText(FeedEntryName(Site.NAME), TEntryKind::Folder)`, and return before any fetch. One clear line is better than a line per episode that could never succeed. Other errors from making the folder keep today's behaviour: the walk goes on and each fetch reports its own failure. I'm not widening that here.

For the fetches, `FetchFailureText` needs the file name so it can handle a `THttpFailure::NameNotHeld` result. The text comes from `NameNotHeldText(FileNameOf(FileName))`, so only the last part of the path is shown, as the user would recognise it. The RSS call sites pass `feedFile` and the episode site passes `path`. I'm assuming the HTTP fetcher reports `NameNotHeld` when the writer's `TakeName` test refuses the name, and that the enum gains that value. That part still needs a look, because otherwise the new case is unreachable.

There are some edge cases. The early return skips the loop, so nothing is listed through `Listed` for that feed in this run. The comment I'm adding says episodes already on disk stay listed, and I need to confirm that this actually holds for whatever listing was there before. The message names `FeedEntryName(Site.NAME)` rather than whichever folder `MakeFolders` failed on. `CastFolder` probably exists already, so the feed's own entry is almost certainly the one refused, but if a parent were the refused one the text would point at the wrong name. Passing `unmade` would be exact; I'll weigh that. A `Stopped` fetch must still add no failure, and that check stays as it is.

Other places that make folders are moving to `MakeFolders` and `TestNameHeld` as well: the handover's save-folder copy and the memo divider. The writer's create and write errors now give `NameNotHeldText` for `kNameNotHeld`. So the same refusal should read the same wherever it surfaces, and this file should match that wording and not invent its own.

A test should pin down several things. `FetchFailureText` with a `NameNotHeld` result and a full path gives the not-held text for the path's last part only. `DownloadFeedEpisodes` on a destination whose volume refuses the feed folder's name adds exactly one failure, naming that folder, and attempts no downloads. An ordinary failure to make the folder still lets the walk run as before. An episode whose file name alone is refused gets the not-held text in its per-episode failure.